A statement like «On [Error] GoTo 1, 2», where the selector is a bracketed identifier named Error, is not recognized as a computed jump. It should be, because brackets make Error an ordinary name and not the On Error keyword. Right now such code is misclassified.

Today classify_computed_jump gives up whenever the second token's text case-insensitively equals "error", using ascii_iequals on tokens[1].text. That check is meant to keep «On Error GoTo …» out of computed-jump handling. But it looks only at the raw text, so a bracketed [Error] gets rejected as well, assuming the bracketed token's text comes through as plain "error". Brackets turn a keyword into a name, so that rejection is wrong. The first token is already tested with token_is_keyword. Using the same helper for tokens[1] should reject only the real keyword form. I still need to confirm that token_is_keyword reports false for bracketed identifiers. I also need to confirm that token_bracket_delta handles the bracketed selector properly in the depth scan that comes next.

The guards for token count and jump_keyword_at stay unchanged. A short comment explaining the bracket case will keep a later edit from going back to a plain text comparison. Tests should check three things. First, «On [Error] GoTo 1, 2» is classified as a computed jump with both targets. Second, «On Error GoTo 1» and its lowercase and mixed-case spellings are still rejected. Third, the GoSub form works the same way with a bracketed Error selector.